When bound data makes the ending and goal an exact match, the readout's match line and band lines should say "perfect match". Today they can instead print an enormous return-loss figure from rounding noise, and the mismatch loss can come out as "-0.00dB". Both lines should read cleanly for an exact match.

Today MatchLine(const SmithChrt&) only says "perfect match" when m.returnLossDb is not finite, and BandLines does the same check on result.worstReturnLossDb. An exact match rarely gives an exactly zero gamma here. Two evaluations of one network can differ in the last bits, so |gamma| lands somewhere tiny and the return loss comes out huge but finite. The line then prints that figure, and the mismatch loss, computed from a gamma that is slightly off, can show as a negative zero. I will add a shared threshold, kPerfectMatchDb = 200, next to MatchFigures. It matches |gamma| below 1e-10, which is well beyond any real measurement.

I will write both tests as !(x < kPerfectMatchDb) so that infinity still counts as a perfect match. A NaN return loss also falls into the perfect-match branch. In MatchLine a NaN VSWR has already returned "no data" by then. In the perfect-match case I will print std::fabs of the mismatch loss so the line never shows "-0.00dB". The header comments for MatchLine and BandLines need updating to describe the threshold. A readout test should pin the exact line " VSWR=1.00, RL: perfect match, ML=0.00dB" for a goal that is the conjugate of the probe data.